The progress window for a weighted least-squares fit keeps the caption it opened with. It never shows which reweighting pass is running, or how many observations are left in the slow two-stage influence pass. Users cannot tell whether a long fit is moving. The window should show the pass count, and during the two-stage pass a countdown of the rows left.

Right now the UI services interface only offers begin, step and end for progress. The caption is fixed at ProgressBegin, so the WLSE reweighting loop and the two-stage table pass have no way to report where they are. I am adding a way to swap the caption while a window is open. It gets a default no-op body in the interface so that other implementations still build. QtServices sets the title when a window exists and does nothing when none is open. I am not reopening the window, because that would reset the bar.

In this file, the scripted test double needs a ServiceCall entry, a name in ServiceCallName, and an override. The override records the caption text like the other calls. It also raises ADD_FAILURE when progressDepth_ is zero, because a caption with no window probably means a caller bug. The tests should pin down a few things. The recorded call must keep its order between Step and End, carry the exact text, and still allow ProgressScope to unwind on an exception. On the Qt side, the bar position and window title must stay the same, and a caption sent with no window open must not create one.